Adding fonts in the install dialog can silently destroy data. When two font files share a file name but come from different folders (say a/font.kqf holding AAA and b/font.kqf holding BBB), the second copy overwrites the first in the data folder, so AAA's line ends up naming BBB's bytes. A font file named like the font list can even overwrite the list. Every added font should keep its own file. A clash that cannot be avoided should be refused with a clear message. OK should not accept a font set that the installation would then fail to load.

Today AddFontFile takes the file name of the chosen font. It only adjusts it to the font's own name (FontName plus ".kqf") when the two differ in case. Then it copies the file into the data folder under that name. Nothing checks whether that name already belongs to another listed font's file, or to the font list itself. So a same-named file from another folder simply replaces it. OK then saves the list without checking the unsaved lines. The breakage only shows later, during installation.

I want a check for whether a name in the data folder is already taken. I'll ask two things. Is the path the font list? Is it the file that some other entry's line resolves to, via ResolveFontListLine? An entry whose font name matches the new one case-insensitively is not "other": re-adding AAA, or aaa, should replace its own file as it does now. If the file name is taken, the copy falls back to the font's own name. If that is taken too, I throw an Exception naming the font, the holder and the file. Nothing is copied in that case. I'd rather refuse than invent suffixed names. The list line format already pairs a font with a file name, and the own name is the natural fallback the code already prefers.

Comparing names is the tricky part. On a case-blind file system, Font.kqf and font.kqf are one file. On a case-sensitive one they are two. So I compare cleaned paths first and then ask std::filesystem::equivalent. That call needs both files to exist, so I pass an error_code and treat any failure as "not the same". A copy not yet made can only clash by exact name, and the cleaned-path check covers that. On OK, when fonts are to be updated, I load the current FontLines() against the data folder the way the installation will. That needs an overload of LoadListedFonts taking lines instead of reading fontlist.txt. The old form can delegate to it. The header comment on AddFontFile needs updating too.

A test should go through the cases one by one. One file name for two fonts. The first font's own name taken. Its own name differing only in case. Names that differ only in case. A file named fontlist.txt. A new copy of the same font. For each, I check that there are no messages, that the expected list lines follow the five defaults, that no entry says it does not load, and that OK passes. Ideally the installation also sends each font's own bytes under its font name.